The data manager's loading test only builds and runs on Linux, because it watches the test directory through the kernel's file-event interface to count how often each file is opened. On any other platform the test cannot compile, so the loading behaviour goes unchecked there. The test should build and run everywhere Qt does, and keep checking what matters to users: which files end up listed, which one is selected, and what the loading dialog reports as progress, including the interrupted-load case.

Right now the test includes sys/inotify.h and unistd.h, and a helper, opened(), drains a non-blocking inotify descriptor and collects the names of non-directory files that were opened. The load test sets up a watch on the directory with IN_OPEN and closes it with a qScopeGuard. After open() it asserts two things: the number of distinct opened names equals load.progress.size(), and the total number of opens is at most one more than that. The idea is that each counted file is opened once for its header, plus perhaps once more for the file that is shown, and no thumbnail is read. Those headers and calls are Linux-only, which is why the test is tied to one platform.

I could wrap the watch and the two assertions in a Linux-only guard. But then the test would check different things on different platforms, and it would keep a build path that only one platform exercises. QFileSystemWatcher is no substitute, because it reports changes, not opens. Instead I will drop the open-counting entirely: the helper, the two includes, the watch setup with its scope guard, and the two assertions that use it. The checks that do not depend on the platform stay as they are: the listed paths relative to dir compared with load.listed, the selected item compared with load.selected, and watcher.progress compared with load.progress. The rowsInserted hook that interrupts the dialog once three rows are present also stays, so the interrupted load is still covered.

We lose the guarantee that loading reads only headers and never thumbnails. If that still matters, it needs a portable way to observe reads, probably a seam in the loading code that the fakes can count. That deserves its own follow-up rather than a platform-specific hook in this test. I will confirm that nothing else in the file still uses the removed helper or the closed descriptor.